The bench command reports only PSNR for each encoder row: RGB together and alpha. PSNR says little about perceived structure, so texture formats cannot be compared fairly. Each row for ours and for HAP should also give the SSIM of R, G and B, averaged over the clip's frames, as a "SSIM RGB" column. The usage text should describe it.

Today `OursBench::quality` and `HapBench::quality` decode each frame to RGBA and pass the result, with the source picture, to `comparePictures`. They add its result per frame to an error accumulator, `err`. From that they fill `Quality` with `err.psnrAll()` for colour and `err.psnr(3)` for alpha. Alpha becomes NaN when the type keeps none. Nothing structural is reported. I want each bench to also set an SSIM figure from the same accumulator: `q->ssim = err.ssim()`, the mean over frames. It takes no second pass over the pictures, and both benches get it the same way. `Quality` gains an `ssim` member that defaults to NaN, so a path that never sets it prints "-" like alpha does.

`comparePictures` changes with this. Its last boolean argument goes away, so both call sites need updating. Every other caller of it, and the accumulator's new SSIM method, probably still need a look. `printRow` and the header get a fourth-decimal SSIM column. The command test's row check moves from 9 words to 10. It should pin our SSIM above 0.5 and at most 1.0 on the small photo clip.